Two problems show up when reading camera raw files. First, when a file's EXIF has to come from the raw library's parsed values instead of our own reader, the original capture date comes out shifted by the machine's time-zone offset. It should match the date the camera wrote. Second, a suitable embedded JPEG preview is skipped whenever the file's tags don't state its size, and the tag values can also differ from the real picture. When a preview is used, the reported original size should be that of the developed picture, as for a reduced JPEG decode.

`ExifFromLibRaw` turns `d.other.timestamp` back into a date string with `gmtime_r`. The library builds that `time_t` from the camera's date string by interpreting it as local time, so formatting it as UTC moves the hour by whatever the machine's offset is. Using `localtime_r` undoes the library's conversion and gives back the camera's wall-clock value. I'm not converting the time zone properly, only reversing what the library did, and a comment should say so. A daylight-saving gap could still trip this, but that is the library's round trip, not something I can recover here.

`ReadPreview` decides everything from `d.thumbnail.twidth` and `theight`. If either is zero or negative it returns false straight away, so a file whose tags give no preview size never uses its preview, even when a large JPEG is there. The aspect comparison against `devWidth`/`devHeight` also uses those tag values. After decoding, there is a second size check on the decoded bitmap, which means the whole JPEG is decoded before we know whether it is usable.

I'm changing the tag check so it only rejects early. If the tags give a positive size that is smaller than `RawWantedWidth`/`RawWantedHeight`, we skip `unpack_thumb` entirely. Otherwise we unpack the thumbnail and call `JpegReadImage` with its final flag set to true, which I expect reads only the header and fills `jp.Width`/`jp.Height`. The real size then goes through `UprightSize` with the flip, and the minimum-size check and the 2% aspect tolerance run on it. After that I rewind the stream with `jpeg.Seek(0)` and decode in full. The old post-decode size check becomes redundant and goes away. The empty-bitmap, `img24RGB` and aborted checks stay.

Another approach would be to decode fully and check afterwards. That wastes a full decode on every preview that gets rejected for its aspect, so reading the header first is cheaper. An abort during the header read has to return false, just as it does for the full decode.

In `ReadRaw`, both paths currently end with `SetReadSize(params, bitmap.Width(), bitmap.Height())`. For a preview, that probably reports the preview's own dimensions as the original size. Instead, the preview branch will set `Width`/`Height` from the bitmap and `OriginalWidth`/`OriginalHeight` from `devWidth`/`devHeight`, because the preview stands in for the developed picture the way a reduced JPEG decode stands in for the full one. The developed branch keeps `SetReadSize`. Anything downstream that reads `OriginalWidth` for raw files probably deserves a look.

Tests should check several things. The capture date from the library path must equal the camera's string exactly, ideally under a non-UTC `TZ`. A preview with no size tags must be used when it is big enough. A preview whose real aspect is off must be rejected even when its tags look fine. When the preview path is taken, the original size must equal the developed size.